The test helper that drives a search engine always starts a fresh scan before walking the result. A result restored from a recovery log cannot go through the same walk: listing every reachable folder, writing each listed file, and planning a save of the whole tree. Tests of loaded results need that walk without a rescan.

Today `exercise` builds a `ScanContext` and a quiet `basic::ScanProgress` and calls `search.run`. It then reads the tree's first item as Root, returns early if that is `kNoNode`, lists each reachable folder once, writes the listed files, and finally calls `planWhole(search, root)`. Because the run and the walk are tied together, a `BasicSearch` that already holds a result, such as one rebuilt from a log the way `showLoadedResult` receives it, would be scanned again and its loaded tree replaced. I split the walk into its own `walk(search)` and leave `exercise` as run-then-walk. Existing callers keep the same behaviour, and log tests can call `walk` on a restored engine.

I considered a flag on `exercise` to skip the run, but a separate function reads more plainly at call sites. The empty-Root early return stays inside `walk`, so a log with no tree does nothing. A test should walk a result saved and reloaded from a log, and probably compare it with walking the original scan.